When I copy the results from the window, the names and units in the copied table do not match the printed report. Some results also cannot be told apart by name alone, in particular the annual and the hourly gas consumption, and units are written as "нм3/ч". Copied results should use the report's names and units (with "нм³") while keeping the window's figures. Every one of the results should carry its own name, so a pasted table reads unambiguously.

Today the copied text comes out as sixteen tab-separated lines of name, figure and unit. The test pins names such as "Расчетная тепловая нагрузка отопления здания (часовая)" and "(годовая)", and "Общий расчетный часовой расход газа…" with the unit "нм3/ч". Those labels are the window's own wording, not the report's. As I understand the need, at least the annual and hourly gas rows are not clearly named apart, so someone pasting into a spreadsheet can't tell which row is which. I'm going to take names and units from the report's vocabulary, so the two outputs agree and each result is explicitly hourly or annual. The figures stay exactly the same, "0,0650844519638958" and "131,210255159214" as before, because only the labels change. The option of appending a suffix like "(часовая)" to the window's labels is rejected because it would keep two vocabularies for one set of results.

The test should keep checking sixteen lines with two tabs each. It should pin the first line, line 4 (annual heating load in МВт·ч), line 11 (annual gas in нм³, 43403,7604695671) and the last line (hourly gas in нм³/ч). Then it should collect the first column into a set and require sixteen distinct names, which catches any future collision. It should also check that the HTML form carries a per-purpose row such as "Расчетный часовой расход газа на отопление здания" alongside the figure cell, so both clipboard formats use the new naming. The code that builds the copied text probably needs a look to confirm where these labels come from.